Every request made through the curl-backed internet service sets up a fresh connection to the server, even when it goes to the same host as the one before, which wastes time on repeated handshakes. Requests should reuse open connections, and a server that trickles bytes slowly must not hold a request forever.

Today CurlInternetService holds a CookieShare, and RunTransfer attaches it to each easy handle only when INTERNET_FLAG_NO_COOKIES is clear. Only cookies are carried between transfers. The easy handle is probably cleaned up after each run, so its connection likely goes with it. The stall guard, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeout, also never fires for a server that sends a byte now and then. Rather than add a second share object next to the cookie one, I am replacing CookieShare with a TransferShare that owns both the connection cache and the cookies. Its Attach takes a bool for cookies. That way a NO_COOKIES request still reuses connections but neither reads nor stores cookies. Previously such a request attached nothing at all.

I am also setting CURLOPT_TIMEOUT_MS from a new options.transferTimeout, never below 1 ms. That means CurlOptions gains the field, and wherever it is filled in needs a look. The includes, the member and the RunTransfer signature and comment change to match. Tests should pin down several things. Two requests to one host share a connection. A NO_COOKIES request neither sends nor keeps cookies. A trickling server fails the transfer at the timeout with the response emptied.